The transfers page has no way to open the list of finished downloads. The downloads tool bar offers only Expand Folders, Expand Users and Clear Complete. Users want a "Complete Downloads" action there that opens that list as a tab, with its rows filled in, whenever they ask for it.

Today the downloads action set in TransfersForm::Init registers three actions. OnActionBarTriggered answers the expand, clear, delete and add-user keys, and a stray comment already refers to a complete-downloads key that nothing handles. I'll add a "Complete Downloads" action to DownloadsSet next to Clear Complete, using a new action key, and route it to a handler. The handler builds the form lazily on the first request, adds it as a "Complete" tab and switches to that tab. On later requests it only switches. I prefer building it on demand over building it up front with the page, because most sessions never open the list.

The tricky case is timing. The store's single data-loaded notice may already have come and gone before the form exists. So I'll set an m_dataLoaded flag in DataLoaded and, when the flag is set, call the new form's DataLoaded right after Init. The handler checks completeDownloadsForm before building, and that member needs a look to make sure it is actually assigned to the new form. The class comment and the header declaration need updating. The tree test that checks the bar texts should expect the fourth entry, "Complete Downloads".